The day's links table and outages list cannot tell time when the link was genuinely down from time when no monitor was running, so both get reported as outages or as "no record". Users want to see how long each link was not watched, and outages that ended because watching stopped marked that way, so they don't misread gaps in monitoring as failures.

Today LinksModel has the columns Link, Connected, Down, Error, Outages, Longest and LastError. A link counts as unknown only when its unknownMs covers the whole span. The history layer is gaining a NotWatched link state built from the monitor's recorded runs, so each link summary will carry notWatchedMs and each outage an unwatched flag. I want a dedicated "Not watched" column placed after Error, with the other durations. Appending it after LastError would keep the enum indices stable, but it would split the durations apart. Adding it to the Column enum shifts Outages, Longest and LastError. So the headers array sized by BaseColumns needs the new entry in the same position, and any code or tests that index columns by number probably need a look.

For edge cases: the unknown test becomes unknownMs plus notWatchedMs covering the span. A link that was wholly unwatched, with a span above zero, shows "not watched" in place of "no record" and gets its own tooltip. The not-watched value is still reported when everything else is unknown, because it is the monitor's own record. An outage cut off by a monitor stop reads "09:30:00, then not watched" with "... or more" on its duration. Tests should pin the header order, the totally unwatched row, a partly unwatched row, and the outage texts.